Card numbers and cryptograms still reach the debugger in clear in some cases. The result capture masks a value only by its slot position in the result record, so a card number or cryptogram in any other slot is printed whole. The navigation log also prints URLs as they are. Every debugger line the auth flow writes should have card numbers and cryptograms masked, whatever their position and whichever message carries them. Sensitive card data should never appear in debug output.

Today `CaptureResult` walks the record, and for each non-blank piece it decides `secret` from `used == 2 || used == 6`. Only those pieces go through the local `Masked` helper, which keeps the last four characters behind asterisks. Everything else goes straight to `OutputDebugStringA`. So the masking depends on the page putting values where we expect them. A record with an extra or missing field shifts the slots and leaks the number. `OnBeforeNavigate2` formats the URL into `m_szLogMsg` and also prints it raw, and a URL can carry these values too.

Rather than adding more slot indices or masking at more call sites, I want one shared output routine that masks what it recognises in the finished line. That way the decision no longer depends on where a value sits. I'll put it in a shared mask header so the dialog and the util code can use the same path; the dialog's `OnInitDialog` trace is changing as well. Each call here then just formats the message and hands it over, and the file-local `Masked` helper and the `secret` flag go away. I still need to check that the shared routine keeps the old shape for short values, where anything of four characters or fewer was shown in full. I also need to check how it tells a card number or cryptogram apart from ordinary numeric fields.

A test should feed a result page with a card number and a cryptogram in slots other than 3 and 7. It should then assert that the debugger output shows neither in clear, while the other result fields come through unchanged. It should do the same for a navigated URL that contains a card number.